Clearing the user's materials does not return the material list to its starting state. Passing an empty list to SetUserMaterials still builds and keeps a fresh copy of the built-in materials. With no user materials, the current list should be the built-in list itself, exactly as at startup.

Today SetUserMaterials always makes a new vector. It copies BuiltInMaterials() into it, appends the user's entries marked MaterialModel::User, and publishes it through lists.current. It then keeps the vector in lists.replaced so that spans handed out earlier stay valid. When the user list is empty, this still yields a distinct copy. Anything that tells "only built-ins" apart by comparing against the built-in list's address probably sees a difference where there is none. Each clearing also leaves another retained vector behind. The simplest fix is to notice the empty case and store &BuiltInMaterials() directly. That needs no allocation and no entry in replaced. Older lists in replaced still live on, so readers holding them are unaffected.

I'm taking the lock at the top, not just around the final store. That way the early-return store is serialised with other writers too. Building the copy under the lock costs little here. A test should check three things. After SetUserMaterials with an empty vector, the current list is the very object BuiltInMaterials() returns. Setting user materials and then clearing them gets back to that same list. A non-empty set still appends the entries as User materials.